The four-lane step function for band-limited noise, `getUnitWithStep4`, computes the advanced phase as a vector. It then drops into a scalar per-lane loop to clamp, wrap and store every phase, and re-gathers the phases before crossfading. That scalar work runs on every call even when no lane draws a new random target, which is the common case at low step sizes. I want the phase update to stay lane-wise so that only lanes that draw take the scalar path. Output must stay identical, including the order of random draws across lanes.

Right now the function gathers phases and adds the step increment as one F4. The per-lane loop then handles everything else. White lanes call draw and skip the phase update. Other lanes store the advanced phase, reset it to zero when it is not >= 0 (which catches negatives and NaN), and on reaching 1 shift new into old, draw, and subtract the integer part. Afterwards `x` is gathered again from the sources. The clamp, wrap and re-gather can all run as lane operations, leaving the loop only for the lanes that actually draw.

My plan is to do the clamp with select against zero, using phase >= 0 so NaN also maps to zero. Then I compute crossing as (phase >= 1) and not white, and wrap those lanes with phase minus toFloat(toInt(phase)), which matches the scalar truncation for non-negative values. I write phases back only for non-white lanes, because white lanes never stored a phase before. A second loop, guarded by anyLane(white | crossing), shifts old values and calls draw in lane order. Keeping that order matters because draw consumes shared random state, and reordering would change the output. `x` then comes straight from the vector phase.

One catch is that for white lanes the old code read back an untouched stored phase, but now `x` holds the advanced value. The crossfade result for those lanes probably depends on that, so I need to check whether white lanes use x at all. A test should compare this against the scalar reference over many calls. It should cover white, crossing, negative-step and NaN-step lanes in mixed combinations and check both the outputs and the stored state.